The screenshot tool's demo session should look offline, and its requests should fail straight away. Today, after the chart screen loads, the server URL is cleared. Requests made before or after that still go to the real backend's host name, which means name lookups that are slow or hang on a machine without network. Every request should fail at once as offline, from startup on, without touching the real backend.

Right now main never sets a server URL, so every screen shown before showChart talks to the default backend. In showChart, once the chart's own fetch has finished or timed out, setServerUrlForTesting({}) is called. An empty URL probably makes the client fall back to the real backend's name, so later requests still do a DNS lookup rather than failing fast. I want a URL that is certain to be refused. The simplest way is to open a QTcpServer on LocalHost, read the port it was given, and close it. Nothing should be listening on 127.0.0.1 at that port afterwards, so a connect attempt gets refused right away. I'll build the URL once, in a function-local static, so both callers share the same address.

Two places change. main sets the URL right after QApplication is created and before argument handling, and showChart sets it back to that URL in place of the empty one. Another process could grab the port in the small gap after close, but for a short-lived screenshot run I accept that. If listen fails, serverPort is 0, which should still fail to connect. A check should confirm that a request in the demo session finishes quickly with the offline state, both before and after showChart.